When someone runs the simulated logger by hand, it only serves the tests' counting-pattern records. Nothing looks like a real installation, nothing records while it runs, and there are no current values. A person pointing the program at it sees meaningless data. The simulator should show a believable installation by default.

The umbrella header lists the parts (SimLoggerCore, SimLoggerMemory, SimSerialLogger, SimTcpLogger). Its by-hand example, `--serial --devices M --frames 13 --records 500`, fills memory with counting-pattern records. That suits tests, which need exact, checkable bytes. It is poor for a person who wants the program to show temperatures and a day's course. So I am adding a separate part, SimLoggerPlausible, that produces plausible frames of an installation over the day. I keep it out of SimLoggerMemory so the tests' record layout stays untouched. The header includes the new part and lists it among the parts.

The tool switches its default to plausible values and keeps the old behaviour behind `--pattern`. --frames then only makes sense with --pattern, because plausible frames have their device's size, and the tool rejects --frames without it. The --records default becomes two days' worth, or 0 with --pattern. I update the example text to show both forms. A test should probably check that plausible frames have the right size per device letter and that pattern mode's output is unchanged.